At small window sizes the fonts are scaled up for legibility, and the debug overlay and the on-screen notices stop being readable. The overlay's FPS figure and stat lines (toggled with F12) run into each other. Notices overlap when the font is taller than their spacing, the bottom one can fall partly below the window, and a long notice runs off the right edge with its backing strip. Each overlay line should stay within its own band, and each notice should stay whole, separate from its neighbours and inside the window, at every window size.

Right now `DrawOverlay` places the FPS figure at (2, 2) in `FontTable[1]`. It then puts five stat lines in `FontTable[2]` at fixed y positions 20 apart, starting at 40, and the F12 hint at 150. Nothing ties those positions to how tall the glyphs actually are. When the fonts grow at small window sizes, and the overlay is also drawn at a scale of 1.5, each line is taller than its 20-unit slot and the lines pile onto each other. The FPS line has the same problem in the 38 units above the first stat line.

`DrawNotices` has the same cause in a different form. It starts at `VirtualHeight - 16` and steps up by `NoticeSpacing` (14), whatever the height of `FontTable[3]`. A taller font makes the backing rectangles and texts overlap. If the line is taller than 16, the bottom notice also spills past the window's bottom edge. The rectangle width is the raw `GfxTextWidth`, so a long notice just runs off the right side.

For the overlay, I'll give each line an explicit box: half the virtual width wide, 36 tall for the FPS and 20 for each stat line and for the hint. The text shrinks to fit its box through the text-fitting helper in `frame/text_fit.h`, the same one the score table, name entry and farewell screens are moving to. That keeps the layout fixed and predictable. The alternative is to compute positions from font heights, which would push the hint at 150 around and change the overlay's shape from one window size to the next. Collecting the five stat strings into an array and looping keeps the y step in one place.

For notices, shrinking vertically isn't what I want, because the strip behind the text should match the line. Instead the spacing becomes the larger of `NoticeSpacing` and the font's line height, taken once from `GfxTextHeight("")`. The starting y becomes the smaller of `VirtualHeight - 16` and `VirtualHeight - spacing`, so a tall bottom line lifts rather than clips. With the default font nothing moves. I use one line height for every notice, not a per-text height, so the strips come out even. It's probably worth checking that an empty string reports the font's full line height on this backend. Width is handled per notice. If the text is wider than `VirtualWidth`, I compute a scale of `VirtualWidth / width`. The rectangle is drawn at the scaled width, and the text is drawn under `SetDrawScale(scale, scale)`.

The draw scale must go back to 1 right after the text is drawn. Otherwise the next notice's rectangle, and whatever runs after this function, would inherit the shrink. The function already sets scale 1 at entry, and I keep that. The scaled text ends up shorter than `lineHeight`, but the strip stays full height, which is fine. `std::max`/`std::min` need `<algorithm>`.

A test should pin down a few things with a font taller than 14. Consecutive notice y values should differ by exactly the line height. The bottom notice should end at or above `VirtualHeight`. A notice wider than the window should get a rectangle exactly `VirtualWidth` wide, and the draw scale should be 1 again afterwards. With the default font, the positions should match today's behaviour. For the overlay, each line's drawn extent should stay inside its band at the smallest window size.